Three classes keep their owned child controls behind a private unique pointer named with the single letter `m`: the save-report dialog, the report window and the HTML editor control. Every other member in these classes uses the `m_` prefix with a descriptive name, such as `m_inner`, `m_prompts` and `m_timGetData`. The bare `m` breaks that convention. It is hard to search for, and at call sites it reads as if it meant "member" in general. The goal is a consistently named, self-describing member in all three classes, with no change in behaviour.

Today each of these classes holds a `std::unique_ptr` to a private controls struct in a member called simply `m`. For `frmSaveReport` that is `SaveReportControls`, for `ReportWindow` it is `ReportWindowControls`, and for `ctlHTLMEditor` it is the nested `Controls`. Every accessor, connect call and handler reaches widgets through `m->`, for example `m->cmbReportName`, `m->optBoth` and `m->engine`. The neighbouring members already follow the `m_` convention: `m_profile`, `m_inner`, `m_timGetData`, `m_prompts`, `m_written`, `m_reportName`, `m_sourceView`. The lone `m` is the outlier, and a text search for it is close to useless.

I will rename the member to `m_controls` in all three classes, because that is what it holds: the set of child controls. Other names come to mind, such as `d` in pimpl style or `m_ui` in Qt-designer style. But these structs are plain holders of widget pointers that the class exposes through accessors, not a full private implementation, so `m_controls` describes them better. I also considered removing the indirection and making the widgets direct members. That would change construction order and header dependencies, and it is much more than a naming fix, so I am not doing it here.

The work is mechanical but touches many spots. In the save dialog it covers the constructor's initializer and its four `connect` calls, the palette loop in `Form_Load`, and the option selection driven by `reportwindow::windowInUse()`. It also covers the clear-and-fill loop in `subFillDropDowns`, `subSetReportValues`, `cmbReportName_Change`, the `SaveChoice` assembly in `OKButton_Click`, and the ten accessors. The report window has its `std::make_unique<ReportWindowControls>` assignment, the `placeCaptionedControls` call and its long run of accessors. The editor has its constructor, `engine()`, `txtHTML()`, `cmdCommandBar()`, `ieeEditor()`, `HTML()`, `setHTML()`, `writeDesignView()` and `fncFindButtonByTag`. Each of the three headers changes its declaration. The longer name pushes a few lines past the formatter's width: the lambda in `cmbReportName_Change` and the `connect` in the editor's loop over `kButtonCount`. Those need rewrapping, which is formatting only.

The main risk is a missed use. That would fail to compile rather than misbehave, which is good. A subtler risk is a local variable or parameter also named `m` that a careless find-and-replace would rename too, so I will rename with the compiler's help rather than by blind text substitution. I should also check the remaining parts of these files, such as the rest of `fncFindButtonByTag` and any other `ReportWindow` or `ctlHTLMEditor` methods, and make sure no other file reaches into these members, for example through friendship. Declaration order stays the same. `m_controls` is still declared before `m_prompts` in the editor, so initialisation order and any warnings about it are unchanged. The destructors remain defaulted out of line where the incomplete types are visible.

Behaviour should be identical. The same objects are created in the same order and wired to the same slots. The ternary that computes `viewType` (1 for both, 3 for graph, otherwise 2) is the same expression with a new name. The editor still takes its source text from `txtHTML` when `m_sourceView` is set, and otherwise uses the engine when it is modified or falls back to `m_written`.

No new test is strictly needed, but the existing ones should keep passing. Where there is coverage, it should show that the save dialog's accessors return the children it creates and that `OKButton_Click` still maps the radio buttons to view types 1, 2 and 3. It should also show that the report window's accessors are non-null after construction and that the editor's `HTML()` round-trips through `setHTML()` in both design and source view. A clean build of everything that includes the three headers is the real check.